Exported DBF files declare the wrong code page in their header while their text is actually Windows Turkish (1254). Any reader that trusts the header garbles Turkish letters, and our own tests hide this by forcing the encoding. Exported DBF headers should name the Turkish Windows code page. Separately, decimal numbers in exported Excel sheets use the plain General format. They should show thousands separators and two decimal places.

The DBF round-trip test reads the file with dbfread while forcing `encoding='cp1254'`, and it asserts a language driver byte of 0x57. Because the encoding is forced, the test passes even though the header probably does not name 1254. A real consumer opening the file without that override decodes Turkish text with the wrong table. I want the test to stop overriding: `DBF(path)` with no encoding makes dbfread choose the code page from the header byte. The expected `languageDriver` becomes 0xCA, which names Windows Turkish. Text fields like `adi` then only read back correctly if the header is right, and that is the property worth pinning down. The exporter that writes this byte also has to change, and I still need to find where it sets it.

For Excel, `excelCell` builds the expected triple per type. Only the Double case moves from "General" to "#,##0.00". Int and Bool stay "General", so the writer must apply the new format to floating-point cells and not to integers. The writer code needs a look too. The `updated` date and field layout checks stay as they are.